Several unit test files do not match the project's formatting style. Access specifiers sit at column zero, some assertions run past the line limit, trailing comments drift out of alignment, and one test table packs several cases per line with hand-made spacing. Because of this, running the formatter over the tests produces noise unrelated to any real edit, and a formatting check cannot be enforced. The tests should be brought into line with the style so that a formatter pass leaves them unchanged. The assertions and test data must stay exactly as they are.

In the `VarContainerTest` fixture, `protected:` starts at column zero, while the style probably wants access modifiers indented two spaces inside the class body. Several other things also disagree with it. The `EXPECT_EQ` on `Reports()` in `ItemGivesNameValueAndShortKeys` is one line that is too long. The trailing comments on the `RefusedAndEmptyFiles` cases are padded one column further than the formatter's alignment puts them. The `GetIntParsesAndClamps` table is laid out by hand in uneven columns. The same problems appear in sibling tests: the `ReportErrorTest` fixture and its wrapped `EXPECT_EQ`, and an over-aligned comment in the handover descriptor test. The cause is the same everywhere. This code was written or aligned by hand, not by the formatter.

I want these files to match exactly what the formatter produces, so the output becomes the reference. The hand-packed integer table could be kept by fencing it off from the formatter. That would leave a special case that every future edit has to respect, and the compact grid gives the reader nothing that one case per line does not. So I let the formatter lay the table out one pair per line. I rewrap the long assertions where it breaks them: before the `std::vector` argument, and after the `+` in the report-error expectation. I also shift the comments to its alignment.

The constraint that matters is that nothing semantic moves. The `GetIntParsesAndClamps` table has to keep all eleven pairs in the same order, including the `INT32_MAX` and `INT32_MIN` clamping cases and both boundary values. The string literals must stay byte-for-byte the same, especially the ones with `\r\n` and the quoted XML bodies in the refused-file cases. Only the whitespace between tokens and around the comments should differ.

The check for success is mechanical. The whole test suite should build and pass unchanged. A second formatter pass over these files should produce no further edits. Any other test files with the zero-column `protected:` or with hand alignment probably need the same treatment, and I should sweep for them so the style check passes across the tree.